The directory helpers hand back plain strings for some paths and typed path names for others. Native-form and case-resolved paths should stay typed path names from end to end, with no step that turns them into bare strings. Today a path's origin is easy to lose between calls.

Right now `CDir::NativePath` takes a `std::string`, turns backslashes into '/', and returns a string. `FindFileAnyCase` takes a `PathName` but returns a string. In this file, `Load` passes `givenPath` straight to `NativePath`, which may be written with backslashes for an older design's linked netlist. `IsNoNetlist` hands the string from `FindFileAnyCase` to `NetlistFile::Open`.

I'm making `NativePath` take and return a `PathName`, and the lookup helpers return `PathName` too. Doing that only inside `CDir` would leave the string hop in every caller, so the callers change as well. `Load` wraps the given path with `PathName::FromDesktop` before normalising. Both functions take `.Bytes()` only where a string API such as `Open` still needs one. The backslash replacement must stay byte-for-byte the same.

The other callers of `NativePath`, `FindFileAnyCase` and `NewFolderPath` across the project need the same adjustment. A test should pin down two things: a backslash path still loads, and a case-mismatched netlist still resolves to the same bytes.